The missing-asset-names test leaves the shared game tables altered after it runs. It wipes the Welcome level's background name instead of restoring it, and it leaves a test resource entry behind. Later tests in the same program then see game data that differs from what was loaded. The test should put every table back exactly as it found it.

Right now AMissingNameIsReportedWithWhereItWasNamed writes a fake artifact, overrides Levels.Welcome.backgroundName and adds Resources.NowhereTest. Afterwards it clears only the artifact and sets backgroundName to nil. That destroys the real background name, which later cases in the same process rely on. Resources.NowhereTest is never undone at all. The fix is to save the original backgroundName in a Lua global before overriding it, put it back afterwards, and then nil out the temporary global.

For Resources.NowhereTest, I reset it with an empty table rather than nil. A font test in another file assigns `{}` to a Resources entry, so an empty table is probably the accepted way to replace an entry. Assigning nil through the metatable may not be handled the same way, which still needs a look. I also want a short comment saying the restore exists so other cases see the tables as they were. The check that MissingNames reports each name together with where it was named stays the same.